The desktop app keeps per-user folders: web data with local storage, which holds the recent-files list; a cache with thumbnails of opened files; and a state folder with the window state. Today they are created with default permissions, so under a usual umask other accounts on the machine can list and read what this user has opened. These folders and the files the app writes into them should be readable by their owner only. A failure to create the data folder should still stop startup with a clear message.

Right now build_context creates web_data_dir with fs::create_directories and an error_code. On failure it sets job->error to "cannot create the data folder …" with dir_error.message(). It does not create the cache or state folders at all. They appear later when something writes there, with whatever mode the umask gives. build_web_context calls create_directories on web_data_dir again and ignores any error. Every folder therefore ends up with umask-derived permissions, and nothing restricts them to the user.

I plan to use make_private_folder from desktop/fileio.h, which makes a folder and any missing ones above it at 0700. Calling chmod after create_directories would only fix the last folder and would leave a window where it has the wider mode. The data folder stays mandatory: if make_private_folder fails, I report its error() text in the same "cannot create the data folder" message and return. The state folder (the parent of window_state_file) and the app's cache root are only wanted. The app runs without them, so I discard those results. I make the cache root private before thumbs under it is set. The repeat call in build_web_context becomes the same helper, still ignoring errors. The window-state save and the thumbnail store move to the same folder helper and to write_private_file, so the files come out 0600 too.

Tests should check that fresh data, state and cache folders are 0700 under a permissive umask. They should check that a data folder that cannot be created gives the error message and no context, and that a cache folder that cannot be created still leaves a usable context.